The seventeen API 610 F.1.2 acceptance criteria are decided in several places. The nozzle check and the report each keep their own copy of the component order, the 2.0 limit is written out repeatedly, and the fail count is tallied by hand. The summary now needs each criterion's value, limit, utilisation and the governing criterion, and it must agree exactly with the report's verdicts. I want one authoritative record of all seventeen criteria in the check result, so that every consumer reads the same verdicts instead of re-deriving them.

Right now, `checkComponents` carries its own index table {0, 1, 2, 4, 5, 6}, tests each ratio with `<= 2.0` and returns a failure count. The resultant sums repeat the `<= 2.0` test, and `nFail` is built up by hand. The report's `componentChecks` has a second copy of the same index table, and `combinedCheckLines` takes a bare verdict character and a limit. A summary with utilisations and a governing criterion would have to reconstruct all of this a third time. The fix is a `CriteriaTable criteria` member on `NozzleCheckResult`: the one place that holds value, limit, rule and verdict for each criterion, which this header pulls in from a criteria header.

I am keeping `dRatioS`, `bPassS`, `dSumS` and the other report-named fields, but only as copies filled from the table. That way nothing that reads them by name breaks. Their comments should point at `kRatioAndSumLimit` rather than repeat a bare 2.0. `nFail` stays on the struct, but it should come from the table and not be tallied separately. `UsesFootPoundMoments` is a units question, not a nozzle-check one, so its declaration leaves this header. Callers will probably need the units header, and each include site still needs a look.

The edge cases matter. For F.1.2-a and -b, a value equal to 2.0 passes. For F.1.2-c the test is strict, as the `chFr` comment says: a value equal to its limit fails. An infinite or NaN ratio, which happens when an allowable is 0, must always fail. MyCA is compared by magnitude. Tests should pin these points: the equality boundary on both rules, a zero allowable, the copied arrays matching the table, `nFail` matching the table's failure count, and the report text staying unchanged.